When an operation started from one of the program's own windows, such as the firmware update or the extended-programming window, shows a message box or the overwrite question, the prompt can open behind that window. The program then looks frozen. Prompts should appear over whichever program window is in front.

Today frmMain::messageBox always builds its QMessageBox with the main window as parent. askOverwriteWithHint is also always parented to the main window. If a modal dialog or a tool window of the main window is active, the new box is owned by a window that sits behind it. The box can then open hidden, and since it is modal, nothing responds while the operation's bounded waits for the board run out. I'll add a private messageBoxOwner() helper. It returns the active modal widget if there is one. Otherwise it returns the active window, but only when that window is visible and has frmMain among its parents. In every other case it falls back to the main window.

Owning the box from an unrelated top-level window would be wrong, which is why the parent chain is walked. The overwrite question takes the owner as a new trailing parameter. Its placement stays computed over the main window. The header comment on refusedDuringOperation gets a note that no window may wait for the person while an operation runs. Tests should check three cases: with frmMain in front the box's parent is frmMain, with a modal window in front it is that window, and with a tool window in front it is the tool window. They should also check that the hint keeps its position over the main window.